Every alert the server pushes goes through the session's alert callback, and today that callback is two callbacks, one wrapped inside the other: the handler-running guard around the stale-session check around the real handler. On a busy feed this per-alert overhead adds up, along with other costs on the alert path that are being trimmed at the same time. I want the login, alert-listening and first-ping responses to reach their handlers through one layer, with exactly the same behaviour: the running-handler count stays correct, and responses from a conversation that has since been replaced are still dropped.

In StartSession, each of the three replies we care about (login, listen_for_alerts, first ping) is sent with Guarded(SessionHandler(lambda)). SessionHandler takes a std::function and returns a TResponseCallback. Guarded wraps that again in another TResponseCallback, which bumps HandlersRunning for as long as the call lasts using a small local Leave struct. SessionHandler's body needs a look, but it probably remembers the conversation that was current when the callback was built and skips the handler once Conversation has moved on. So each alert costs two type-erased calls, plus whatever erasure the lambda itself went through to become the std::function argument. The listen_for_alerts callback fires for every alert, so this layering sits right on the hot path.

I'll write one templated member, GuardedSessionHandler, that keeps the handler as its concrete lambda type. It captures Conversation.get() when it is built and returns a single TResponseCallback. That callback counts itself as running, then calls the handler only if the captured pointer still equals Conversation.get(). I'll pull the counter out into a named THandlerRunning struct so that Guarded and the new function share it instead of each defining its own Leave. The ordering has to match the old nesting. Guarded was the outer layer, so the count went up even when the session check then skipped the handler. The new callback does the same: it builds the counter before the comparison. That matters because RetireConversation and DestroyRetiredIfIdle probably rely on HandlersRunning to know when a retired conversation can go away.

I thought about making SessionHandler itself do the guarding. I don't, because other callers may use SessionHandler or Guarded alone, and I'd rather leave those untouched. Guarded returning an empty callback for an empty input doesn't matter here, since the combined callback is never empty. The pointer has to be captured when GuardedSessionHandler is called inside StartSession, after Conversation is set, just as before.

Only the three call sites in StartSession change. A test should check three things. First, each handler runs for the current conversation. Second, none of them runs once the conversation has been replaced. Third, HandlersRunning goes back to its previous value after every call, whether the handler ran or was skipped, and also during an alert that replaces the conversation from inside its own handler.